The find dialog carries its own copy of the twips-to-pixel conversion and builds each flat button by hand across three steps (construct, set object name, set caption). Other dialogs probably repeat the same pattern. The conversion and button setup should come from one shared place, so that every form converts and builds buttons the same way.

FrmFind's constructor uses a local constexpr px that divides twips by 15. Its button lambda makes a FlatButton with this as parent, sets the object name from a Latin-1 char pointer, sets the caption, and then positions it with px. The divide-by-15 rule is what makes the dialog's layout line up, so copies of px in different files should not be allowed to drift apart. I am moving px into a shared Twips header and bringing it into this file's anonymous namespace with a using-declaration, which leaves every px(...) call unchanged. For the buttons, FlatButton gets a static create(parent, name, caption) so the three setup steps live in one spot.

create must do exactly what the current lambda does: make the parent this, convert the name with fromLatin1, and set the caption. Anything that looks buttons up by object name depends on that name matching. The other forms that define their own px or build FlatButtons the same way still need checking and converting. A test should confirm that Twips::px(1050) equals 70, that px truncates the same way as before, and that a button made through create has the expected objectName, caption and parent.